Today the editor always starts at its default size and shows an empty window when it is launched without a project argument. It should come back as the user left it: the same size, the same maximised state and output pane height, and the last project reopened. That way each session picks up where the previous one ended.

At present, `tolva_editor_main` builds the window and calls `show_all`. It then passes the command-line arguments to `OpenStartProject`. With no arguments that function simply returns, so the user gets a blank window at its default geometry. With an argument it resolves the path through Gio and opens that project file. The window now has `RestoreWindowState`, whose comment says it must be called before the window is first shown. It also has a `Recents()` menu. So I am pulling the startup sequence into a small `StartWindow` helper. The helper restores the state, then calls `show_all`, then opens the start project, and that order is fixed. Restoring after showing would leave the window visibly resized or un-maximised.

In the empty-arguments branch I call `Recents().ReopenLast()`. An explicit argument still wins over the recent list, as it should. `ReopenLast` probably has to cope with the first-ever start, when no recent project exists, and with a remembered project that has since vanished. That needs checking in the recent menu code. Tests should pin down two things. One is that no argument reopens the last project while an argument opens only that one. The other is that the kept geometry is applied before the window is shown.